When year-tables rejects its FIRST and LAST arguments, it prints one catch-all message: both must be years with 2011 <= FIRST <= LAST <= 9999. That message does not say which argument is wrong or why. "abc", 2005 and a reversed range all get the same text. Users should be told exactly what is wrong: which argument is not a year, that FIRST is before 2011 and why files start there, or that FIRST is after LAST.

Right now YearOf does everything in one condition. It parses the text with std::from_chars. It rejects empty input, a parse error and trailing characters. It also rejects anything outside the range from yeartables::kFirstFileYear to kLatestYear (9999). main then folds every failure, including *last < *first, into a single Fail message that quotes both arguments. Because the range check sits inside the parser, main cannot tell a malformed year from one that is too early. So I will narrow YearOf to the question of form: digits only, at most four of them, not negative. That keeps the four-digit limit of the file by text length instead of a numeric ceiling, so kLatestYear can go. The semantic checks then move into main, in order.

The order matters. First, a parse failure names whichever argument failed, preferring arguments[0] if both are bad. Next, FIRST before kFirstFileYear gets a message explaining that the programs hold the earlier years' tables. Then FIRST after LAST. LAST below 2011 needs no check of its own, since it is already caught by either the FIRST check or the ordering check. Edge cases to note: from_chars accepts a leading minus, so "-1" parses, and the year < 0 test keeps it out. "0999" is four characters and passes as 999, then fails as before 2011. A test should pin each message: a non-numeric FIRST, a non-numeric LAST, a five-digit year, 2010, a reversed range, and a valid 2011..2011 run.